When the program shows a message box during the pre-check, such as the information note or the abort/ignore warning about a point, it opens centred over the main window and covers the panel the user needs to see to understand the message. The box should open where it leaves that panel visible: below it, or beside it if there is no room below, and always kept on the screen. It should still belong to the main window and block the whole application the way it does today. This matters because the message is about what the panel shows.

Today each box is created with the window the user is working in as its parent and is made application modal, so Qt centres it over that window. Nothing tells the box about the region that has to stay visible, so on a normal-sized main window it covers the panel. The fix has two parts. One is a pure function, clearOfArea, that takes the box's frame, the area to avoid and the available screen geometry and returns a top-left corner. The other is a hook on QtDialogs, setKeepClear, that supplies the area on demand. The box then moves itself in its showEvent. I am putting the placement in a free function so it can be tested with plain rectangles and no window manager involved.

The placement rule is this. If the area is empty, or the frame does not touch it, nothing moves. Otherwise I try a spot 12 pixels below the area, aligned with its left edge and clamped horizontally to the screen. If that does not fit, I try 12 pixels to the right, clamped vertically, then to the left. As a last resort I put the box above the area. A screen rectangle that is empty counts as unbounded. The frame size matters. Before the window manager frames the box, frameGeometry can equal geometry, so I add an estimated title bar to the top. Otherwise the frame's true top edge could land on the panel. The move works on the frame corner and shifts pos() by the same offset.

For the unit test of clearOfArea I use a panel at (311, 83), 326 by 176, which is the main window at (21, 19) plus the panel offset (290, 64). A 400 by 140 box centred over the window should go to (311, 271), which is 12 pixels below the panel. A box at (0, 300) touches nothing and stays put. On a 1920 by 400 screen there is no room below, so the box goes right, to (649, 83). Near the right edge with a different area the x value is clamped to 1520, and an empty area leaves the box where it is.

There is also a parametrised GUI test over the information box and the abort/ignore box. It shows a real window at that geometry, sets the keep-clear callback to return the panel, and inspects the active modal widget from a single-shot timer. It checks that the frame misses the panel, that the modality is still ApplicationModal, and that the parent is still the window. It also checks that the timer actually ran. The main window must supply its real panel rectangle through the callback, and that wiring still needs a look.